A text far too long for any QR symbol still has its whole bit stream built before the encoder finds that no version holds it. With tens of millions of characters, that bit count can outgrow what a bit array can count. Such text should be refused at once, with the encoder error set and no matrix in the record, at every error-correction level.

Right now EncodeSymbol picks the mode, filters the text with KeepEncodableChars, writes every segment bit into DataBits, and only then looks for a version. If none fits, it sets FEncoderError and returns. So a huge input pays for a full copy and a full bit build first. For byte mode with multi-byte UTF-8 characters, the bit total can pass the range a bit array counts before the version check ever runs. I want the refusal to come first. Right after PickMode, which may rewrite Option from qrAuto, I compare the segment's count against the most version 40 holds in that mode at the requested level. If the count is larger, I set the error and return before any bit exists.

For this I need SegmentCount. It counts what the filter would keep, in UTF-8 bytes for byte mode with the BOM included, without copying anything, and it returns a 64-bit value so it cannot overflow. MaxCount must also take the level. Tests should check each level's version-40 limit exactly, at the limit and one unit past it, and check that a 30-million-character text is refused.